Coloured rounded boxes from the shared wizard styling helper lose their background and corners once a caller gives the box its own object name, as the prerequisites step does with its Python-not-found box. The fill and rounding should appear no matter what the box is named, so callers can name boxes for lookup and tests without breaking how they look.

Today `roundedBox` creates a plain QFrame, sets its object name to "roundedBox", and styles it with a sheet whose selector is `QFrame#roundedBox`. The style sheet matches on that name. A caller like PrerequisitesStep that then calls `setObjectName("pythonNotFoundBox")` breaks the selector, so the background and radius silently vanish. Renaming would be harmless if the look did not depend on the name. I could try a selector with no name, but a bare `QFrame` selector cascades into every child QFrame, such as labels, which would tint them too.

So I'll make a small private `RoundedBox` subclass inside the anonymous namespace. It keeps the colour and radius and paints the fill itself in `paintEvent`: antialiased, no pen, brush set to the background, `drawRoundedRect` over `rect()`. Then it calls `QFrame::paintEvent` so any frame drawing still happens. `roundedBox` keeps its signature and return type and just returns the new widget, so callers stay untouched. Translucent colours should still work because the brush takes the QColor's alpha. A test or screenshot should confirm that a named box still shows its fill.